The short and long date texts come from the system locale as Qt reports it. They do not follow the time locale the environment names the way the C library reads it: LC_ALL, then LC_TIME, then LANG, and the C locale when none is set. The short date can also come out with a spelled month, a weekday name, words, direction marks or the locale's own digits. The program reads its date texts back, so those cannot be parsed. I want the short date to always be digits in the locale's day/month/year order, and the long date to follow the same locale.

Right now the real seams are `QLocale::system().toString(d, QLocale::ShortFormat)` and the same call with `LongFormat`. That causes two problems. First, `QLocale::system()` is Qt's own view of the locale, and it need not match what LC_TIME or LC_ALL say. Second, a locale's short format is not always numeric. The C locale's short format spells the month. Others spell the weekday, add a quoted word such as 'г', or put in right-to-left marks. Any of these breaks a text the program later reads back as a date.

I'll add a `timeLocale()` that looks at LC_ALL, then LC_TIME, then LANG, and falls back to "C". It reads the environment afresh on each call so a changed environment is noticed. The long date just uses that locale's LongFormat. For the short date I won't trust the locale's ShortFormat. Instead I'll turn its format string into a digits-only one with `Date::numericDateFormat`:
- MMM and MMMM become MM.
- Weekday names, quoted words and direction marks are dropped.
- Blanks left after a separator go.
- One separator is used throughout, and "/" is used where the parts were separated only by blanks.
- A format with no day yields an empty string.

`Date::numericShortFormat` applies this to a locale. It special-cases the C locale to "MM/dd/yy", matching what the C library writes. I'll render the result through `QLocale::c()` so the digits are always ASCII, whatever the locale's native numerals. Building the format costs something, so `realShortDate` keeps it in statics and rebuilds it only when the environment names a different locale or the kept format is empty.

The edge cases are an unset environment, "C.UTF-8" and "POSIX". All three should come out like C: "05/12/98" and the English long date, which depends on Qt mapping those names to C. Priority needs pinning: LC_TIME beats LANG, and LC_ALL beats both. A locale like de_DE gives "12.05.98"; en_GB gives a four-digit year; en_US gives "5/12/98". I'll also cover the trickier format strings: a trailing separator as in "yy. M. d.", mixed separators as in "dd/MM yyyy", a leading quoted word, and "MMM yyyy" with no day.

Tests need the real date seams under a chosen environment. A `qmtest::TimeLocale` guard will save LANG, LC_TIME and LC_ALL, set or unset each one, and swap in the real shortDate and longDate while leaving the other scripted seams alone. Its destructor puts the variables and the previous date seams back. A final check with the starting environment should show that `timeLocale()` names the same locale as `QLocale::system()`, and that the short date equals the C-digit rendering of that locale's numeric format.

The properties dialog's expected texts change too. A picked due, start or finish date now shows as "03/25/2024" rather than "3/25/24". I'll add a test that picks dates in 1998, 2024 (29 February) and 2101 and checks that each one comes back with its century intact. Exactly how the dialog formats a picked date still needs a look.